On a high-DPI screen, such as one scaled to 200 %, a story's picture looks soft next to the text. It is decoded at the page's logical width and then stretched up to device pixels, so fine detail smears. The picture should be as sharp as the text: drawn at the screen's device pixels while keeping the same place and logical size on the page as at 100 %.

Right now StoryViewPage::Layout sizes pictureRect_ from picture_->GetSize(), so the picture's pixel count is its logical size. Paint then takes the source rectangle in those same units, so source and target match one to one in logical pixels. The view is about to start decoding the picture at the device width and setting its devicePixelRatio. If I leave the page as it is, a 2x picture would lay out twice as tall, with its width cut to inner, and lose its aspect ratio. So Layout has to divide the picture's width and height by its ratio to get the logical size. I keep that ratio in pictureScale_, clamped to at least 1.0 so a bogus ratio cannot enlarge the picture. Paint has to scale the source rows and width by pictureScale_ so that the visible band maps onto the right device pixels. I could have asked BitmapImage for a scaled size instead, but the QImage already carries the ratio, so reading it there keeps the page on its own.

The rest of the placement, the centring and the clipping to inner, stays the same. A test should run on a 2x host and check two things. First, the picture rect keeps its logical width and the image's aspect ratio. Second, stripes two device pixels wide stay apart in the presented image, which only happens if the picture is drawn at device resolution.